On the account card, the state checkbox bound to the ANNULLATO column is hard to read: a user looking at it cannot tell at a glance whether the account is in use or archived, and ticking it feels backwards. The box should be ticked while the account is active and show "ANAGRAFICA ATTIVA". When unticked it should show "ARCHIVIATA". Saving must still store ANNULLATO as before: 1 for archived, 0 for active. The stored data and other screens that read the column must not change meaning.

The checkbox on TFRM_SCHEDA_002 is named ANNULLATO, after the column. My reading is that it mirrors the stored flag directly, so a ticked box means "archived". That is the opposite of what users expect from a state box on a live record. Its caption probably does not follow the state either. I want the widget to show the positive state: checked means active. The caption should flip between "ANAGRAFICA ATTIVA" and "ARCHIVIATA" as the box is clicked, not only when the card loads.

I am not flipping the meaning of the column or migrating data. Other code that filters on ANNULLATO = 0 would break silently, so the stored value stays as it is. The inversion belongs at the boundary of the card. When APRI_ANAGRAFICA loads a record, a stored 0 ticks the box and a 1 unticks it. When SB_SALVA writes the record, the checked state is written back negated. The caption is driven from the toggled signal, so clicking updates it before any save. I still need to check how a NULL in ANNULLATO is read on load. It probably should count as active. I also need to check whether the card's dirty tracking still notices a toggle once the binding is no longer a direct one.

The test covers both directions. An active account (41) opens ticked with the active caption. One click changes the caption to "ARCHIVIATA", and saving stores 1. An archived account (42) opens unticked with "ARCHIVIATA". Ticking and saving it stores 0. Each save is checked against the database, not only against the widget.